Filling the result list during an optimisation run is slow. Each appended candidate row formats its d|a, Ra and Rc texts again only to parse them back into sort keys. Appending many candidates should cost less, and sorting and filtering should still see exactly what the user sees.

Right now ResultList::append stores the row and then calls fieldText for Size1, Ra and Rc. It runs each through ParseLenient, so that the keys match the shown text. That costs three format-then-parse round trips per row, and the optimisation screen appends one row per candidate. Two things make most of that work repeat. Consecutive candidates mostly share their size, and the input screen has already written the Ra and Rc texts into edt_ra and edt_rc.

I'll keep the parse-what-is-shown rule rather than computing keys from the raw doubles. That rule is what keeps sort and filter consistent with the display. For d|a I cache the last size1 value and its parsed key, with a has-value flag so the first row always parses, even when size1 is 0. For Ra and Rc, ListRowValues gains optional string_view texts. An empty view falls back to fieldText, so other callers work unchanged. The views must stay valid only through append, and computeCandidate fills them from the edit boxes. The input screen shows FormatResult(x, mode, 7). I still need to check that fieldText formats the same way, or the keys could drift from the shown column.

Tests should pin down four things. Keys with and without the texts should be equal. A size change between rows should refresh the key. The first row should parse correctly when size1 is zero. Empty texts should fall back.